Several GUI test fixtures each carry their own private copies of the same two helpers. One picks a list box entry and fires its selection event. The other fires a button's click event. The copies are near-identical but go by different names (Select, Click, Press), so the same action reads differently from test to test. The tests should share one button-press helper and the common list-choosing helper, so there is a single definition to maintain.

In this fixture, ShapeEditReturnTest defines a static Select and a static Click. Select finds a string in a wxListBox, asserts it is present, sets the selection, and processes a wxEVT_LISTBOX event with the index. Click builds a wxEVT_BUTTON event with the button's id and sends it through the button's event handler. OwnPadStackDrawGuiTest has the same pair under the name Press. ShapeLibDlgsTest has its own Click but already uses the shared ChooseItem from the GUI test helpers header. Because ChooseItem already does the find-assert-choose sequence, I can drop Select and call ChooseItem directly. One detail to keep in mind is that the local Select passes true to FindString, which makes the lookup case-sensitive. ChooseItem uses the default, so for the library and shape names here I should probably confirm the match is still unambiguous.

For buttons, I'll add an inline PressButton to the shared header, with the same event-building body as Click. The header then needs wx/button.h. StartEdit then calls ChooseItem twice and PressButton on kShapeEdit, and the other two fixtures get the same treatment. No new test is needed. The existing shape-edit flow still has to enter the dialog once, as script.Entered() checks, and still reach the shape editor's window.